The raw TLS test peer can complete a WebSocket upgrade, but after that it only reads and throws away whatever the locker sends, and it has no way to send anything back. That means tests cannot check what the locker actually puts on the wire after the upgrade. They also cannot feed it large binary messages, such as a reply of millions of values, to exercise the JSON guard over a real connection. The peer should parse the locker's masked frames into whole messages and be able to stream one arbitrarily long binary message without holding it all in memory.

Today onData does the HTTP upgrade and marks the socket "upgraded". After that, every readyRead on that socket just calls readAll and drops the bytes. The peer only answers the handshake and then goes silent, so it is useless for tests that need to talk to the locker over a live WebSocket. I want two things. First, read the locker's client frames back as messages a test can wait on. Second, send a binary message whose size can be in the millions of bytes. The new JSON limit of 2000000 values and keys in the client and server tests shows why that size matters.

On the reading side, I keep one buffer, m_received, for the latest upgraded connection, and parse as many complete frames from it as are available. The first byte gives FIN and the opcode. The second byte gives the mask bit and a 7-bit length, where 126 and 127 mean a 2-byte or 8-byte big-endian extended length. A 4-byte mask follows when the mask bit is set. At every step, if the buffer is short, I return and wait for more data. After unmasking, I skip control frames (opcode above 2). Data frames and continuation frames go into m_fragments, and a final frame closes off one message in m_messages. Only the latest upgraded socket, m_upgraded, is tracked. Any older connection keeps the old read-and-discard behaviour, so stray sockets cannot mix into the message list. On each new upgrade I clear every buffer and the outgoing queue, and I parse right away in case frame bytes arrived together with the request.

On the sending side, the simple route would be to build the whole frame and write it in one go. But the point is a message larger than anything we want to hold, and a single huge write would sit in QSslSocket's buffer all at once. Instead, sendMessage writes the unmasked server header for the full length (via binaryFrameHeader) plus the head. It then queues an Outgoing entry holding a unit, a repeat count and a tail. writeOn tops bytesToWrite up whenever it is under about 64 KiB by appending units into chunks, adds the tail when the count reaches zero, and moves on to the next queued message. It runs on every bytesWritten from the upgraded socket and stops at once if that socket is no longer the current one. The frame stays a single frame, and the peer holds only a little of it at any time.

There are edge cases to handle. The length is quint64, so the check that the whole payload is present compares against an unsigned difference. The payload is taken with an int cast, which is fine for what these tests send. If no connection has been upgraded yet, sendMessage does nothing. waitForUpgrade and waitForMessages use QTest::qWaitFor, so the event loop keeps running while a test waits.

The header needs the new members, the Outgoing struct, the QList include and the public methods. A test should upgrade, send a message several megabytes long through sendMessage, and confirm the locker refuses it with the "more than 2000000 values" line. It should also send a small reply and check it comes back unmasked and in order through messages().